Adding a user today takes two separate writes: one creates the record, and a second sets the tessitura afterwards. A crash or refusal between the two can leave a user with no voice range. The tessitura should be given and stored as part of adding the user, in a single change.

At present the benchmark folder and BM_AddUser call addUser with only a name. The benchmark then calls setUserTessitura on the returned key to give the new user MediumTessitura. Because this is two steps, the users file is written twice. It also means a user can exist for a moment with an unset voice range. The new crash tests cut each change short at every step that makes a file change last. An add split across two writes cannot be all-or-nothing in that sense, so addUser should take the tessitura itself.

In this file I pass MediumTessitura straight to addUser, both in the BenchFolder setup loop and in BM_AddUser, and I drop the separate setUserTessitura call. One side effect is that the bytes measured per add now cover one write instead of two. The tests pin down the outcome: the record holds the tessitura that was given, and a refused seventh add writes nothing, which is counted in steps. Any other caller of the one-argument addUser probably still needs a look.